On a Windows console that does not understand ANSI escape sequences, such as Windows 7 or the classic Windows 10/11 console, the terminal progress line prints a stray "[K" sequence on each redraw. When a shorter line replaces a longer one, leftover characters also remain. Progress should redraw cleanly on such consoles too.

Today, in Terminal mode, `ProgressOutput::show` writes a carriage return, the phase, and the percentage when one is known. It then always appends ESC [K to erase whatever a longer earlier line left behind. A console without escape support shows the sequence as text and clears nothing. I'll give the constructor a flag, defaulting to true so existing callers and tests keep their behaviour, that tells whether the terminal understands escapes. Without escapes, I build the whole line first and remember its length. When the previous line was longer, I pad with exactly the difference in spaces. Padding only the difference avoids needless output. `finish` resets the remembered length, so the next line starts fresh.

The streams struct gets a matching field. The caller that detects the console probably still needs wiring. A test should drop from "Erase...... 40%" to "OVER......" and expect five trailing spaces before the newline.